The source tree's C++ formatting is inconsistent. In the list view wrapper, continued boolean and arithmetic expressions end lines with `||`, `&&` or `+`, while the agreed style puts the operator at the start of the continuation line. Ternary continuations put the `:` one column off from the `?`. Some statements in other files run past the column limit while others wrap early. I want the whole codebase to follow the project's formatter style consistently, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In this list view code the logic is fine, but the layout does not match the style the formatter now produces. `ListView::handle` chains `handleItems`, `handleColumns` and `handleView` with `||` at the end of the first line. The `LVM_SCROLL` case ends a line with `+` partway through the scroll-bar value. The drag-start check in `eventFilter` ends its first line with `&&`. The `SingleSelection`/`ExtendedSelection` ternary in `create` has its colon one column to the right of the question mark. The fallback `QRect` in `itemRect` wraps earlier than it needs to. Other files show the same pattern, with trailing operators in `BroadcastSystemMessage` and `GetDeclaredEncoding`, and some one-line methods and `SendMessage` casts running past the line limit.

The cause is probably code written or formatted under older settings before the current convention was settled. The settings I am formatting to break before binary operators, align ternary branches under the `?`, and fill lines up to the column limit before wrapping. I could hand-fix only the worst lines, but that leaves the tree drifting. Running the formatter across every affected file gives one consistent result and makes an automated format check practical. So I am applying it everywhere it makes a difference, not just in this file. That includes the header inline methods that become multi-line bodies and the test file's ternary.

The main risk in a whitespace-only pass is a change in meaning. I need to confirm that every moved operator keeps its operands and precedence. The `||` chain still short-circuits in the same order, and in `LVM_SCROLL` the division still binds tighter than the leading `+`. The drag condition still tests buttons, `m_pressRow`, `m_dragSent` and the Manhattan distance in the same sequence. The `QRect` arguments keep their order. Nothing else should need editing, but I still need to check for other files the formatter would rewrite and include them, so the tree is clean in one step.

No new test is needed for behaviour, because none changes. The existing suite should build and pass unchanged, including the tab-font test whose only edit is alignment. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree afterwards should report no differences. That would stop this drift from coming back.